The power-residue filter in the sieve engine tests each prime's sequences in separate batches, one per divisor d. The batch routines take a single exponent, so a prime whose tests span several d's runs several short batches. These waste lanes and lose the overlap that batching is meant to give. All of a prime's tests, whatever their d, should go through one batch, in both the scalar path and the IFMA path, with the same results as before. The unit test should check mixed-exponent batches against a direct power.</reasoning_effort>

Today `mark_active` sorts `residue_tests_` by d and calls `raise_together` once for each run of equal d, passing a single q = (p-1)/d. Both `power_residue_batch` and `power_batch_avx512` take that one q and raise the values left to right. Every lane shares the same bit pattern, so the top bit comes from `__builtin_clzll(q)` and the "multiply by a" step happens for all lanes or for none. The design assumes one exponent per batch. A prime with tests for 2, 3, 4 and 6 gets four small batches, and each one can leave most of the 8 lanes, or the 8×vectors IFMA lanes, idle.

To put several d's in one batch, each lane needs its own exponent. With per-lane exponents, left-to-right becomes awkward, because lanes have different leading bits. Right-to-left fits better. Each lane keeps a running square and a result that starts at one. On each step I multiply result by square, keep the product only when the lane's low exponent bit is set, shift the exponent, and square. The loop runs bit_width of the OR of all exponents in the block. After a lane's exponent reaches zero its result stays fixed, so extra steps do no harm. This also changes the dependency shape: the squaring chain is the only serial path, and the result multiplies overlap it. I choose this over keeping the sort and padding groups, which would still leave lanes idle for primes whose tests mostly share one d.

The signatures change to pass an exponents array: `power_residue_batch(values, exponents, count, m, is_power)`, the same for `power_batch_avx512`, and `raise_together` in the engine. `mark_active` no longer needs the sort. It fills a new `exponents_` buffer and recomputes (p-1)/d only when d changes from the previous test, which saves divisions when tests of one d sit next to each other. The group filter also goes through `raise_together`, so it fills `exponents_` with (p-1)/2 throughout. The AVX-512 kernel needs masked blends keyed on the low bit of each lane's exponent vector. I will check the rest of that kernel for any leftover reliance on a shared q.

Edge cases. Unused tail lanes get exponent 0 and values 0, and their results are never read. Every real exponent must still be at least 1, so the scalar path asserts this per lane. The final compare keeps `reduce_once(result, p) == one`, because the result may not be fully reduced. An exponent of (p-1)/1 never occurs, since d ≥ 2.

The test should stop looping over d and picking primes with (p-1) divisible by d. Instead it takes each prime and collects the d's from {2,3,4,5,6,8,12} that divide p-1. Since p is odd, 2 is always present, so the list is never empty. It then gives each of the 30 values an exponent that cycles through those d's, so one batch really mixes exponents. The primes are 300 small ones from 3, 100 starting at 281474976000000, and, when `product_max_prime` allows, those from 2^62 - 20000 that fall below 2^62. The expected bit for each value comes from `pow_ref(a, exponent, p) == 1`.

The IFMA branch runs the same values and exponents after converting to lane form. It only runs where `kernel_supported` allows and p is within `kernel_prime_limit`. Failure messages print the exponent instead of d. Because 30 is not a multiple of the lane count, the test also covers partial blocks.